The testkit's parsing of cardengine "rx" log lines can only be reached through a running engine process, so its handling of odd or malformed lines cannot be tested against plain text. The length check on the hex payload can also be fooled: a line claiming an absurdly large length may pass and then make the kit try to size a huge buffer. I want the same parsing available on a list of log lines, with the same connection filter, and any line whose payload does not match its length dropped.

Today `EngineProcess::Received` walks `LogLines()` itself. It tracks the last "accept" number in `current`, skips lines that are not "rx" or, when `connection > 0`, belong to another connection, and reads module, operation and length. It then reads an optional hex token and hands it to `ParseHex`. That helper rejects the line when `hex.size() != 2 * length`. Because the loop is tied to a live process, a test cannot feed it crafted lines such as a bad length or an empty payload.

The comparison itself is the real flaw. `2 * length` is computed in `std::size_t` and wraps for a large enough length. A wrapped product can equal the actual hex size, most easily zero when the hex token is absent. `ParseHex` would then call `out.resize(length)` with that enormous value. I will check parity first and then compare `hex.size() / 2` with `length`, which never multiplies and so cannot wrap. An odd-sized token is rejected by the parity test. A well-formed line passes exactly as before, and an empty payload with length 0 still works.

I will move the loop into a free function that takes the lines and the connection number, defaulting to 0, and declare it in the header next to `ReceivedCommand`. `Received` then just forwards `LogLines()` to it. This beats adding a test hook to `EngineProcess` because the parser has no need for the process at all. Tests should pin down:
- connection filtering across several "accept" lines;
- an "rx" line with no hex and length 0;
- an odd-length hex token;
- a non-hex digit;
- a length large enough that doubling it would wrap, which must be skipped without allocating.